When a game is in progress, "Battle Settings" on the Battle menu still lets several controls be edited. These are the command, supply, resupply and reinforcement options, the AI style, and the capture stepper, which stays live while both sides have units in play. Pressing OK applies the changes. A player can lower the capture share and decide the battle on the spot, or refill both armies' ammunition. During a game the dialog should show the battle's settings, change nothing, and make that obvious to the player.

At the moment FormActivate disables only some controls when opMode is "GAME": the name box, the icon button, the initiative boxes, the per-side mode and name fields, and the paired map boxes. The capture stepper vcUD_ stays enabled whenever SideHasUnitsInPlay is true for both sides. The command, supply, resupply, reinforcement and AI-style controls are never disabled at all. So the dialog lets the player edit things that should be fixed once a game starts. Refusing each bad value on its own, as the old stepper refusal did, is fragile. The simpler rule is that a game keeps the settings it began with, so every per-side control follows !game, vcUD_ included, and the stepping condition goes away.

Greying the controls is not enough if OK can still apply values. Whether OK rewrites the battle state unconditionally needs a look, and the accept path probably has to leave the battle untouched in GAME mode. To keep the UI honest, I'm adding a word-wrapped note to the button row saying the settings are shown but cannot be changed, visible only during a game. Cancel is hidden in that mode because OK is effectively Close, and OK gets a tooltip saying so. Focus moves to OK, since sNam_ is disabled. Outside a game the tooltip is cleared, Cancel is shown again, the note is hidden and focus returns to sNam_, so reopening the dialog for a new battle behaves as before.

The test should set GAME mode with captures, weather and low ammo, copy the state, open the dialog, and check two things. Every control must be disabled. After OK, the battle must equal the copy: no lowered capture share, no refilled ammunition, no reset weather.